Every front end that ends the process through EndProcess should give the serial port back and restore the tty to how it was found. Today each caller has to remember to stop the port in its own clean-up callback. A front end that forgets leaves the terminal altered.

EndProcess first quits the dialog thread and waits for it, then flushes output. If the job worker or a connection attempt is still running, it leaves with _Exit. Otherwise it runs the optional tidyUp callback and calls exit. The port is stopped only when a caller thinks to do it. The doctor's callback does call StopWatching, then m_port.Stop(), then resets the device. Another caller passing only a device reset, or no callback at all, would leave the port open and the tty changed.

I'll have EndProcess call app.Dialog().m_port.Stop() itself, after the worker check and before the callback. I'm renaming tidyUp to release, because what remains for the caller is letting go of what it gave the station. The port must stop before the device is released. The _Exit path must still touch nothing. I'll cut doctor's callback down to device.reset(). I need to check whether dropping its StopWatching call is fine, probably because the device's destructor handles it. A test should check that the tty settings are restored after EndProcess when the caller passes no callback.